Several lines in the regional market clock source run past the project's line-length limit. The region table entries, the GMT zone label builder and the clock block and markup string assembly are among them, and other source and test files have the same problem. When the formatter runs, it rewraps them, so formatting noise leaks into unrelated changes and reviews get harder. I want this file, and the rest of the tree, to match what the formatter produces at the current limit. Nothing about the generated pages, the clock text or the region data should change.

This file holds the `kRegions` table of `RegionalSite` entries, with code, country name, subdomain, path, start and end markers, exchange, label, and up to two index symbols and names. It also has `ZoneLabel`, which turns an offset abbreviation into a "GMT…" string, and `MarketClockBlock` and `MarketClockMarkup`, which build the clock HTML. Several of these lines were written for a wider limit than the one the project now uses: the Australia, Brazil, France, Italy, Spain and United Kingdom table rows, the `return` in `ZoneLabel`, the `time` string in `MarketClockBlock`, and the table-wrapping `return` in `MarketClockMarkup`.

The cause is only width. These lines are longer than the limit, so each formatter run wants to rewrap them. The fix is to reflow them to the formatter's output and leave every token as it is. I'm doing the same in the neighbouring files that have over-long lines. That covers the news headline builder, the session state header with its re-aligned trailing comments, the chart tests and the lookup and market clock page tests. That way the tree settles in one sweep instead of drifting file by file.

I could hand-wrap the table rows more neatly, for instance one field group per line, or add formatter-off guards around `kRegions` so each region stays on one line. I'd rather not do either. Guards create a special case that readers and later edits have to respect. Hand layout would differ from what the tool produces, and the next format run would undo it. Accepting the tool's wrapping keeps the file stable under the formatter, even if some rows end up with a lone `""` on the continuation line.

I need to check that only whitespace moves. No string literal may be split or joined. That matters for the marker strings like `<p class="clock">` and `<td id="yfi-persl8n">`, because tests read pages by searching for them. In `ZoneLabel`, the conditional stays in its parentheses, so `":" + minutes` still applies only when minutes are non-empty and not "00". In `MarketClockBlock`, the `" "` between the clock time and the zone label just moves to the next line, and the concatenation order is the same. In `MarketClockMarkup`, the `kSmallTd` comparison that decides whether a closing `</td>` is added keeps its parentheses, and the trailing `</tr></table>\n` remains part of the same return expression. The `if` without braces still governs only that single return statement.

In another file being swept, a parameter named `final` is probably worth renaming to something like `closed` while I'm there. It's a contextual keyword, and the formatter or readers may stumble on it. That rename is a pure identifier change inside one function and doesn't touch this file. Everything here stays a layout change, with no edits to the table's field order or values.

For verification, the existing tests should pass without modification. The test that walks every region and reads its clock with the region's own start and end markers is the key one, because any accidental change to a marker or to the time and status text would break it. It already pins the behaviour I care about. Beyond that, running the formatter over the file afterwards should produce no changes; if the project has a format check in its build, that is what keeps this from regressing. I don't plan a new behavioural test, since no behaviour moves.